Path containment checks are about to be cached for the length of one command, so a session's roots are resolved once per command instead of on every check. The multi-step file operations here (copy, move, delete, rename, the new-files copy) create, rename and remove entries partway through a command and then check further paths. Those later checks must never rely on answers computed before the disk changed. Every check that follows a change to the filesystem should see the disk as it is now. Commands that change nothing should still get the speed of the cache.

Today TFileOperation::Execute, DeletePath, CopyPath, CopyFileData and MovePath, along with TFileCopyNew::CopyFiles and CopyOne, interleave checks such as LStat, IsProtected and PathIsWithin on canonical paths with calls that change the tree. Those calls are ::rename, fs::create_directories, fs::remove_all, ::mkdir, and ::open with O_CREAT | O_TRUNC | O_NOFOLLOW. One command can run many of them, for example when a copy walks a whole tree. Once ClientCommand opens a TPathCheckScope, whatever the containment helpers resolved at the start of the command can be reused for the rest of it. That stays correct only while nothing on disk moves.

So the cache has to be dropped at each point where this code is about to change the filesystem. I plan to call ForgetPathChecks() directly before each mutating call rather than after it. Placing it before covers every outcome at once. A rename that fails, or a create_directories that builds half the chain before erroring, still leaves the disk different from what was cached, and putting the call ahead of the operation avoids adding it to every failure return. In CopyPath and in the folder branch of CopyFiles, the mutation sits inside the same condition as an LStat of the destination. There I place the call ahead of that LStat, which also keeps the expression readable.

I also considered two other approaches. One is turning caching off inside the file-operation classes entirely. The other is invalidating inside every containment helper. Either would throw away the saving for the many checks that run between mutations, and those checks are most of the work in a large copy. Invalidating only at the mutation sites keeps the cache valid across long stretches of read-only checks. A tree copy still pays one re-resolution after each folder or file it creates, which seems acceptable. The header for ForgetPathChecks has to be included at the top of the file. It is already pulled in further down, so the second include is redundant and, probably, harmless under its guard.

The same rule has to hold everywhere a command mutates the tree. That includes RNTO, MKD, RMD and DELE in the session command handlers and in the engine, the list-file write in SITE BUILDTREE, and the engine's upload paths that create or open the transfer file. Each of those needs the same call before its mutation, and any other mutating site in the project still needs a look.

A test should pin down that, within a single command, a check made after a mutation reflects the new state. Cases to cover: a copy that creates a target folder and then copies into it; a move or rename followed by checks on paths under the old and new names; and a delete that removes a tree and then checks one of its former paths. A second test should confirm that a command with no mutation gives the same answers as before, so the cache stays transparent.